When the responder queues an action for a dialog and that dialog closes before the timer fires, a later dialog can be given the same window handle. The stale action then runs against the wrong dialog. The action must only ever reach the dialog it was queued for.

Right now OnActivate queues a PendingAction and starts a one-millisecond timer. RunPending looks up the entry by timer id and runs the action whenever IsWindow(p.dialog) is true. IsWindow only tells me some window owns that handle now. Windows reuses handles, so if the dialog closed on its own and the soak run opened another one, the old action would fire on the new dialog. It could cancel or press buttons in something it never saw.

My fix is to stamp the dialog itself. I put the timer id on it as a window property with SetPropA. RunPending acts only if GetPropA returns that same id, and it removes the property before running the action. A property lives and dies with its window, so a reused handle carries no stamp or a different one. Checking the window class or title would not tell two dialogs of the same kind apart. The case to consider is a dialog activated twice before its timer fires. I still need to check whether that happens. If it does, the second SetPropA overwrites the stamp, so only the newest pending action can run and the earlier one is dropped. A test should close a dialog before its pending action fires, open another, and confirm the action never touches the new dialog.